When the agreement viewer is handed a long agreement, the text item parses and lays out the whole HTML on the GUI thread, so the window stands still before the text appears. The text should be made ready on the viewer's worker and handed to the item as it is. It must look exactly as if the text had been set on the item: same font, same width, same height, working links. Clearing it must bring the item back to empty. A test should guard this.

Today PolicyTextView owns its own document, a NoLoadDocument that refuses resource loads, and setText calls setHtml on it. The whole parse happens in the item, on the GUI thread, after the worker has only sanitized the text and estimated its layout cost. I want the worker to build the document, and the item to show a shared PolicyDocument. setText then becomes a thin case of the same path: it builds a document from the string. Passing null shows an empty built document again. Keeping one show routine means the font, link detection, relayout, textChanged and the refusal count all happen in one place.

The edge cases are ordering and ownership. The font and width are usually set on the item before the document arrives, so show has to apply the item's font as the default and relayout to the current width. Otherwise a prepared document would keep whatever font it was built with. Refused loads can no longer be counted by an override in the item. So I connect to the document's resourceRefused signal with a queued connection, and disconnect it on every swap and in the destructor. The canvas has to draw from whatever document the view holds now, not a pointer it was given at construction. That is why the view frees the canvas first.

The test should compare three layouts: the item fed the text directly, the item fed a prepared document, and a bare QTextDocument with zero margin in the same font and 400 px width. I use a long CJK paragraph so the height exceeds 400 and real line breaking is exercised. It checks equal text, equal implicit height, and that the link near the top-left resolves. It also checks that clearing with null gives empty text and the same height as an emptied direct item.